The host can now report each converter run in detail: whether it was cancelled, and the exact code the converter returned. It can also stop a conversion that is under way. The fake converter library the tests load cannot exercise any of this. It finishes at once, and it only returns success or one fixed error. Real converters often wait on an external tool in its own process group, and a cancel must stop that tool. We need fake converters that are slow, can be cancelled, and can return any chosen result code. Then cancellation and error reporting can be tested end to end.

Today each fake converter is picked by a compile-time FAKE_ define, and ForeignToRtf32 answers at once. The FAKE_Big variant builds its 8000 numbered paragraphs inline and sends them. No variant takes time, starts a child process or exports a cancel entry point. The host is gaining open(), run() and cancel(), and it resolves an optional cancel function into m_cancel. Without a fake that exports one, that path stays untested, and so does the Cancelled status.

I want a slow variant whose output is still worth checking, so the big document is the natural payload. I move its construction into a bigDocument() helper that FAKE_Big and the new variant share. Only one variant is compiled at a time, so the helper and the new globals carry [[maybe_unused]] to keep other builds quiet.

For the delay I could simply sleep in-process. But then cancel would only flip a flag, and the test would prove nothing about stopping a child tool, which is what real converters need. So the variant runs the sleep program. It uses posix_spawnp with POSIX_SPAWN_SETPGROUP and a process group of 0, which puts the child in a group of its own, as the real converters do. I choose posix_spawn over fork because this code runs inside a threaded host, where spawning is the cleaner way to start a child. The duration comes from QP_FAKE_SLEEP and defaults to 30 seconds. That way a test can set a short sleep for the success path and rely on the long one for the cancel path.

CancelConverter32 is called from another thread. So the child's pid sits in an atomic g_tool, and the cancellation in an atomic g_cancelled. Cancel sets the flag and, if a tool is running, sends SIGKILL to the negative pid, which kills the whole group. The converting thread waits in waitpid and retries on EINTR, then clears g_tool. If the flag is set, it returns -5, which I expect matches the host's cancelled code; I still need to check the QP_RESULT_* values in ConverterAbi.h. A failed spawn returns -2. There are two edge cases. A cancel that lands before the pid is stored only sets the flag, so the call still answers cancelled, but only once the sleep ends. And g_cancelled is reset at the start of each call, so a cancel from a previous run does not leak into the next.

I also add a FAKE_RESULT variant that returns whatever code the build defines, and sends nothing. That lets tests check that a chosen code surfaces in Result::code with status Failed. It goes before FAKE_Error in the #elif chain, so the existing variants keep their meaning.

The build needs new targets for the slow library and for one or more FAKE_RESULT values. The tests should pin down several things. With a short QP_FAKE_SLEEP and no cancel, run() returns Converted with the complete big document, through the END marker. With a cancel() from another thread partway through, run() returns Cancelled well before the sleep would end, and no sleep process is left behind. With a FAKE_RESULT build, the status is Failed, the code matches, and the RTF is empty.